Importing a PGN file that holds no game does the wrong thing. Junk such as random bytes, a binary, or ordinary text with a "[" at the start of a line probably looks to the reader like the start of a game. With the option to put the header in a comment turned on, the importer can then write a header comment or a position into the book from nothing. Such a file should leave the book untouched and report zero games found, read and finished. The command line should say "no game was found in <path>" and exit with status 1. Games that the player filter skips still count as found.

Today Import sets up its state inline: book, comment, colours, a `itsGamesFinished` counter, `itsGameEndRate`, the naming and novelty flags, the ply limit. Then it opens the input and reads. The reader treats a "[" at the start of a line as the start of a game. Nothing then checks that a tag pair or a legal move actually followed. So a stray "[" in noise can become a game, and with `itsHeaderInComment` set it can leave a header comment behind. The result also has no way to tell "no game in the file" apart from "games were there but none got in". That is the distinction the command line needs for its "no game was found in …" message and exit status 1.

I want a count of games found, kept beside read and finished. A game counts as found once it has a real tag pair or a legal move. It counts whether or not the player filter or a bad FEN then passes it over. Because filtered games are counted, the command line still prints "0 games were imported from … into …" and exits with status 0 when `--white Nobody` matches nobody. The "not found" message is only for files with no game at all.

The inline setup in Import is getting unwieldy, so I'm splitting it into steps. BeginImport sets up, ImportGame handles one game from its "[" to its end, EndBulkUpdate writes what the book keeps in memory, and EndImport finishes. The loop in Import then only calls SkipToNextGame and ImportGame until end of file or a stop request. The counters move into one `itsResult` member that BeginImport resets, rather than separate fields. The filter and the upper-cased player name become members too, so PassesFilter can decide per game. On an exception, whatever was imported before the failure stays in the book. EndBulkUpdate(false) runs, the progress display is finished, the input closed, and the exception rethrown. I'm making the rename of TPGNTags to TPGNHeader in the same pass. That touches PositionName, the naming-question signature, and the tests that use these names. The test progress helper now reports through State(), so the counter and percent checks go through it as well.

The edge cases that matter are at the border between junk and a minimal game. Text before a real game ("Notes first.") must not hide that game. A lone "[" line followed by "1. d4 *" still counts as a game, because it has a legal move. "[citation needed]" is not a tag pair, and "1. Buy milk." is not a legal move, so a text file with both finds nothing. An empty file must find nothing too.

The test should run each case against a fresh book, with the header-in-comment option on. It should check that found, read and finished all equal the expected count. Where that count is zero, it should also check that the book has no positions at all, which is what catches a stray header comment. For noise I'll use a seeded mt19937 so the bytes repeat from run to run, with "\n[" put in every 997 bytes so the reader keeps seeing false game starts. For a real binary I'll take the first 64 KiB of /proc/self/exe, add a bracketed control-byte line, and assert it begins with the ELF magic so the case is what it claims to be. Each case reopens the fixture's normal book afterwards, so the other tests are unaffected.

The command-line side needs a matching check. For an empty file, generated noise and a shopping list, it should see exit status 1, exactly "no game was found in <path>" on stderr and nothing on stdout. A filter that matches no player should still report the zero-import line and succeed.